When the main window's stored position comes from a wider screen, such as a stored X of 2000 now running on a 1024 x 768 screen, the window opens off-screen and cannot be reached. It should open fully visible at the nearest edge, keeping the parts of the stored place that still fit.

Today the window opens at the stored MainWnd-X and MainWnd-Y, or at the default 180, 100 on a first start. A stored place is used unchanged, so a value saved on a larger or detached monitor puts the window beyond the visible area. I want to clamp the stored place to the current screen rather than fall back to the default. Clamping keeps the user's vertical position and puts the window as close to where they left it as possible. Dropping to 180, 100 would throw away a place that is only partly out of range. With a 1024-wide screen and an expected X of 384, the window is probably 640 wide, so the right edge lines up with the screen's right edge.

I still need to handle negative coordinates, a window larger than the screen (pinning the left or top edge is probably best), and whether to clamp against the work area or the full screen. I also have to check whether the clamped place, rather than the raw stored one, is saved again on exit, because the test name says the window keeps its place. The test should pin down that X 2000 becomes 384 while Y stays 100, and that the first-start case and the in-range 300, 200 case behave as they do now.